The HTTP client can only reach the network through a tunnelling proxy set in code with SetProxy, and nothing in the library ever sets one. Users behind a corporate proxy therefore cannot stream at all. The client should honour the usual http_proxy / https_proxy variables, upper or lower case, including user:password credentials, and it should skip the proxy for hosts covered by no_proxy. Plain http should go through the proxy directly. https should go through a tunnel with TLS to the origin. A proxy that refuses the tunnel, for example with a 407, should count as a final failure and not be retried.

Today Connect resolves mHost, and ConnectResolved dials it on mPort, reading both from the member state. The only proxy path is the static ReconnectProxy, which works from process-wide ProxySettings that nothing fills. So in practice every connection goes direct. That is useless on networks where the only way out is through a proxy that the environment announces in http_proxy or https_proxy.

I want Connect to ask one question early: is there a proxy for this URL? If so, it hands off to ConnectThroughProxy. A FindProxy(honourNoProxy, &route) helper returns a ProxyRoute with host, port and the full Proxy-Authorization value. An explicitly set process proxy wins. Otherwise the environment variable for the scheme is parsed. ConnectViaProxy passes false so that it ignores no_proxy. Proxy URLs are limited to http://, since I don't speak TLS or SOCKS to the proxy. The port defaults to 80, and bracketed IPv6 literals are unwrapped. Userinfo is percent-decoded and Base64-encoded as Basic.

For no_proxy I accept "*", names with an optional leading "." or "*." that cover subdomains, address literals, and an optional ":port". An entry whose port differs from the target's does not match.

ConnectResolved has to dial either the proxy or the origin. It therefore takes the name and port as arguments instead of reading mHost and mPort, and the DNS cache entry goes under that name. I prefer this over swapping mHost temporarily. mHost still has to be the origin for the Host header and the absolute target.

Plain http through a proxy needs the request line in absolute form. A mViaProxy flag makes SendRequest prefix "http://" + mHost + port to the target, and mProxyAuthorization carries the credential. Both are reset in BeginConnectAttempt so that a redirect to a bypassed host does not inherit them. https goes through OpenTunnel: it sends CONNECT, reads the whole reply head, which can be more than one line, and then runs TLS to the origin inside the tunnel. Certificate checks are against the origin name, not the proxy's.

A non-2xx answer to CONNECT returns a new kHttpProxyRefused, with the proxy's status as the status code. IsFinalFailure treats it as final, because asking again with the same credentials will not change a 407. The now-unused ReconnectProxy goes away, along with the cached sockaddr in ProxySettings, and the SetProxy comment needs to describe the new order of precedence.

The test should use origin names that don't resolve, so that any success proves the request travelled through the proxy. Cases to cover:
- a TLS origin whose certificate names the unresolvable host, reached through a tunnel with a multi-header reply;
- resumes after the origin cuts the stream, each over a fresh tunnel;
- plain http sent to the proxy in absolute form, with the Proxy-Authorization head the test expects;
- a no_proxy bypass to a local server;
- a 407 surfacing as a final failure.